Picture decoding today can only be reached through ReadImageFile, which needs a path on disk. Callers that already hold the bytes in memory have no way to decode a PNG or BMP without writing a file first. They should be able to decode bytes directly and get the same checks and error messages, without a path in the message. The tests for this also need to build BMP files, and the BMP builder should be usable from more than one test file rather than private to one.

ReadImageFile reads a bounded file with ReadLimitedFile, rejects an empty buffer, sniffs the first bytes with LooksLikePng and LooksLikeBmp, and dispatches to DecodePng or DecodeBmp. Any decoding failure is wrapped with Failure(path, ...). That whole decoding half is tied to the file path, so code that already has bytes cannot use it. I am pulling it out into a public DecodeImageBytes that takes a span of bytes. It answers "empty file", the decoder's own error, or "not a PNG or BMP file", all without a path. ReadImageFile then only reads the file and adds the path prefix. Its messages stay the same, including the empty-file case, which now comes back as Failure(path, "empty file") through the wrapper. The header needs cstdint and span for the new signature.

Tests for the new entry point will want BMP inputs too. The Bmp helper in this test file is a file-local function in the anonymous namespace, so it can't be shared. It builds the 14-byte file header and a 40-byte (or larger, zero-padded) info header, then appends the extra bytes (color table or masks) and the rows. I'm moving it into the shared imaging_test helpers next to Put16, Put32 and DistinctPicture, and importing it here with a using-declaration. Its default colorsUsed argument has to go with it.

Tests should check that DecodeImageBytes matches ReadImageFile on the same PNG and BMP bytes. They should also cover the empty span and an unrecognized buffer, making sure `out` is untouched and the errors carry no path.